When a system is saved, the reduced columns are currently taken from a work file that lives outside the window state. The saved file should contain exactly the columns produced by the last completed calculation. Otherwise the file can go stale, go missing or be overwritten, and the saved system ends up wrong.

Right now `saveSystem` passes `keptWorkFile()` to `ottavario::saveSystem` together with the grid and `m_computedType`. So what ends up on disk depends on whatever that work file holds at save time. Meanwhile `calculationDone` already has `result->kept` in hand. It records `m_computedType` and marks the draft computed, but it never keeps the columns themselves. The type and the columns can therefore drift apart. I'll store `result->kept` in a new member, `m_computedColumns`, next to `m_computedType`. At save time I'll format those masks with `formatColumnMasks` from the column file header, so the saved content comes straight from the calculation.

Other parts need checking too. The header needs the new member. `ottavario::saveSystem` probably has to accept the formatted text instead of a path, and I still need to look at its signature. Wherever `m_draft.computed` is reset, `m_computedColumns` probably has to be cleared as well, so stale columns never get saved. Tests should check that the saved file's columns match `result->kept` exactly, and that a later calculation replaces them.